When a search is typed or changed in the songs browse window, the list stays on the song that was selected. Any matches sorted before that song end up hidden above the view. A new or changed search should open on its first match. Clearing or keeping the same search should still leave the list on the selected song.

Today setUserFilter stores the filter and forces a refresh. In refresh, if the view is not first and the range is unchanged, the engine locates the current record under the new filter with m_cursor.positionFrom(current, true). That is right for edits and refreshes, but wrong for a fresh search, because the user expects to see its first match. Only the caller knows whether the search text changed, so I give setUserFilter a fromTop argument that defaults to false. Existing callers keep their behaviour that way.

The engine stores the request in m_filterFromTop. refresh consumes it with std::exchange so it applies once and a later refresh goes back to normal. It then takes the same reload(Reload::FromTop) path a new range takes. It also clears the locator first, so no leftover position pulls the list back to the old record. The first-open branch is left as it is. In the window, fromTop is set only when a search is active and its text differs from the last applied one. A test should show that a new search starts at its first match, and that a refresh with the same filter stays on the current record.